Reading a REG_SZ-style value back as text gives no convenient way to get the string a program would see: raw UTF-16LE bytes may hold embedded NULs, and a reader's text stops at the first one. Tests and callers want a helper that turns value data into a wide string with that cut-off.

The test WrittenTextsReadBackUnchanged writes texts, some with embedded NULs, and checks that the stored bytes under "Text" equal utf16_data(expected). That confirms the raw bytes survive the round trip. It does not check what a consumer decoding that data as a string gets back. A Windows reader treats the first NUL as the end of the string, so the decoded text should be the original truncated there. I want a decoding function in a separate registry_encoding header that turns UTF-16LE bytes into a std::wstring and stops at the first NUL. Splitting it out lets the test include it without pulling in the rest of the registry code.

The new assertion compares utf16le_data_to_wide of the stored data against text.substr(0, text.find(L'\0')). When there is no NUL, find returns npos and substr keeps the whole string. That covers plain texts, texts with embedded NULs, and a leading NUL, which should decode to an empty string. The decoder should probably handle an odd trailing byte and data with no terminator without reading past the end of the buffer. I still need to check that.